Saving an item outside its window, such as from an import, does not apply the item rules the user sees on screen, so incomplete or inconsistent items can be stored. A serial number can also be moved back below one already produced. Every save should refuse these the same way.

Right now gravarProduto writes the item in the context's unit. Inside the write it checks that the description and reference are free, and it refuses an item another workstation deleted. It does not look at the item's other values. Those checks probably live only in the window, so any other caller skips them. I want the checks in one place, declared next to gravarProduto so windows and imports share them. It returns a Resultado whose campo is the refused column, and gravarProduto calls it before opening the write. The checks are: a reference unless gerarReferencia is set; a trimmed description that is present and at most 100 characters; an origin and a kind; positive unit, sub-group, brand and cost-centre keys; a packing above zero when one is given; a minimum not above the maximum.

The serial-number rule goes inside the write instead. It has to compare against the stored UltimoNumeroSerie at the moment of writing. It applies only to an existing item that carries a serial number, and an equal value passes. I also refuse up front when the context may not write. Tests should cover each refusal's column, including zero packing. They should check that a minimum equal to the maximum passes, and that a lower serial number is refused on update but not on insert. Resultado is becoming nodiscard, so callers that drop it need a look.